Checking a large memory-mapped JPEG walks the whole file front to back, so every page of it becomes resident before the walk finishes. The structure check should let a caller with a big mapped file give back the pages it has already read while the walk goes on, so the file is never held whole.

Today CheckJpegStructure takes only the span. It walks segments and scan data with memchr for the next 0xFF, always moving forward, and only afterwards can the image loader release pages through ReleaseResidentPages. So for a multi-megabyte mapped file the whole file is resident at the peak. The walk never reads below a position it has passed, so a caller can drop everything behind it. I'll add an optional callback, defaulting to empty so existing callers stay as they are, and call it with the current offset. Calling it every time would mean an madvise-style release per marker, which costs too much. Instead I'll report only when the position reaches the next 4 MiB threshold and then push that threshold on from the reported position.

The header needs <functional> and <cstddef>. The comment should say the reports come every few megabytes and that offsets below the reported one are never read again, because that is what makes releasing them correct. The loader passes a lambda only when it has a mapped file, and the decoders get a matching progress hook too. A test should check that the reported offsets only grow and that pixels and errors come out the same with or without the callback.